Mirroring and flipping a mesh's vertices is slower than it should be on large meshes. Each vertex reads its symmetry partner's position. Vertex order follows the mesh's modelling history, not its symmetry, so that partner can sit anywhere in the array, and the reads miss the cache again and again. Please make the Mirror and Flip vertex loops fast on big meshes without changing their results in any way.

Today MirrorVertices and FlipVertices walk i from 0 to n. Each iteration reads the position of partners[i]: from positions in the mirror case, and from the copy called original in the flip case. Partner indices are effectively random with respect to i, so each such read is a likely cache miss, and the loop stalls on it. The index array itself is read in order, so I can look some fixed distance ahead and ask the CPU to prefetch the position of partners[i + k] while vertex i is being processed. I plan to add a named look-ahead constant, 16, and a call to the PrefetchForRead hint from the compiler-hints header.

The bound check is i + k < n, so partners is never read past its end. The prefetch goes before the gate and centre-rule early-continues. That way it still runs for vertices that are skipped. It is also cheap, and skipping it would only waste the prefetch window. In the flip loop the prefetch has to target original, because that is what the loop reads, not positions. I write the prefetch directly in each loop rather than wrapping it in a helper, because a helper whose only content is the hint could be treated as free of effects and its calls dropped. A comment will say this. A prefetch does not change semantics, so existing mirror and flip tests should pass unchanged. A test could check that small meshes (n ≤ 16) and the vertices near the end of the array still give the same results. Any speed gain should be measured with a benchmark, not a unit test.